The code builds its QString literals with the `_qs` suffix: the benchmarks, the report statement text and the tests. Qt 6 deprecates this literal, so building against newer Qt gives deprecation warnings, and a later Qt release may drop it entirely. I want every string literal moved to the current supported Qt literal syntax. The strings must stay exactly as they are, character for character, so the generated SQL and the connection strings do not change. The build should then compile cleanly on current Qt and keep working as Qt moves on.

Right now this benchmark builds its connection string, its query name `ADOQuery11`, and a SELECT with a dozen derived period columns from `u"..."_qs` literals. It also compares against `u"DONEM"_qs` in `plainRows` to decide which text slot the period value goes into. `_qs` is the old global QString literal operator. Qt 6.4 introduced `operator""_s` in the `Qt::Literals::StringLiterals` namespace and Qt 6.8 deprecated `_qs`, so every one of these spots now draws a warning and is at risk on a future Qt.

The fix is mechanical. I bring `Qt::StringLiterals` into scope with a using-directive near the existing `using namespace kuz;` and rename each `_qs` to `_s`. I could also have used `QStringLiteral(...)`, or wrapped each piece in `QString::fromUtf16`. But `_s` keeps the literals exactly as they read now, including the adjacent-string concatenation in the SELECT text and in the statement pieces. That keeps the change small and reviewable.

Both forms produce the same QString from a UTF-16 literal, so the data is identical. A few cases need a careful look. In a multi-line concatenated literal the suffix only goes on the last piece, and that carries over unchanged. Mixed expressions such as `u"..."_s + QString::fromLatin1(...)` and the `u'\''` char literals in the tests are not affected. The using-directive sits at file scope in a .cpp, not a header, so nothing leaks. I still need to check for any headers that use `_qs` themselves.

The same swap has to be made everywhere `_qs` appears: the other benchmark, the asset statement builder, and the asset statement tests. Any leftover `_qs` would keep a warning alive. The existing tests are the guard. The statement-length checks (2785 and 3496 plus four times the year length), the exact runs of 307 blanks, the UNION boundaries and the apostrophe doubling all pin the text down byte for byte, so they should pass unchanged. The benchmark's row-count check confirms the query text still runs.